A branch's upload batch can only carry new rows one at a time, as individual row changes, each with its own flags. That is wasteful when a batch holds thousands of new rows, and the head office then has to insert them row by row. The protocol should also be able to carry a dataset's new rows in column form, split into parts, including under a parent row's nested dataset. These deltas must round-trip through the codec unchanged. Malformed ones must be refused on both sides: the encoder must not send them and the decoder must not accept them.

Today a Delta on the wire is a field list plus "rows", a list of RowChange entries. Each entry has a kind, original and current values, assigned flags and possibly nested deltas under a dataset field. The codec tests round-trip a set of sample requests, including an ApplyRequest whose bill changes carry room changes nested under RoomsFieldIndex. They also list requests that break the rules and must be rejected when decoded, and messages the encoder must refuse to send. A delta with no "rows" key is already rejected, because row changes are currently the only content a delta can have.

Upload batches are the need. For a large batch, per-row kind, per-row assigned flags and per-row maps are pure overhead. On the head office side these rows go into a COPY, which wants values column by column and in chunks anyway. So I am giving Delta a second form: new rows only, held as a list of DataPacket parts that each carry the delta's own fields. On the wire that is probably an "inserted" array of parts, each with its "columns" and a "rows" count. I am not stretching RowChange for this, for example with a bulk insert kind, because that still costs a map per row. Parts also let the sender split a batch, which is why the sample splits rooms into two parts of 3 and 1.

The two forms must not mix. A delta holds row changes or new rows in column form, never both, and never neither. The "neither" case already fails today. I am keeping it in the list so that adding "inserted" does not quietly make an empty delta acceptable. The encoder also has to refuse a part whose fields differ from the delta's fields, because the receiver reads columns by the delta's field list. The encoder likewise refuses a delta that has both forms.

On decode, each part must stand on its own. "inserted" may not be an empty array. "rows" must be present. A part whose row count is larger than its columns actually hold is cut short and must fail. A part with one column fewer than the delta has fields must fail too. I build these cases from an encoded rooms delta and replace or drop one entry of the first part, so each case differs from a valid message in exactly one way. Small helpers for reading and rewriting the first part keep the cases readable. A helper that wraps a given delta in an apply request fits beside the existing applyWithChange, which builds its own single-field delta.

Beyond the codec, the Delta type needs the new member. Other consumers need a look as well. A session that is not the head office should refuse these deltas outright rather than ignore them, so rows are not silently dropped while the apply reports success. The head office path will turn parts into COPY data.

The tests should pin down a round trip of a bill insert carrying rooms in column form as a nested detail, sent to "DSPStore". I am adding it to sampleRequests so it is checked like every other request. They should also check the two encoder refusals and the six decoder rejections. Together these cover mixed forms, empty content, no parts, short parts, missing columns and a missing row count.